The include block at the top of this file has <chrono> and <thread> out of alphabetical order. The file also has doubled blank lines after the namespace constants and after a class. Tidy both so the file matches the project's formatting and reads cleanly. Nothing about its behaviour should change.

The standard headers near the top currently read algorithm, chrono, thread, cerrno, cstring, memory. So chrono and thread sit ahead of cerrno out of order. I want the block sorted: algorithm, cerrno, chrono, cstring, memory, thread. There are also two places with a double blank line. One follows kBusyBound, before same_file. The other follows the class ending with its name_ and fd_ members, before queue_named. Each should drop to a single blank line. This is probably what an automatic formatter would produce. Sorting the existing lines is better than regrouping headers by purpose, since every header stays exactly as it is.

None of this touches code, so there is nothing new to test. The check is that the file still compiles with the same set of includes. No header is dropped or added, only moved within the same block, so include order should not matter here. The other comment moves in the project are the same kind of tidying and need nothing from this file.